Test code needs "a loopback port nobody listens on" in several places, and each place writes it its own way. The network test helpers have one version, and two cloud test files each repeat the same raw socket steps inline. That duplication makes the tests harder to keep consistent. We want a single shared way to get such a port that every test suite can use, with the per-file copies gone.

Right now the loopback test helper has `openSocket(bool listening)`, which binds a free loopback port and listens only when asked. `closedPort()` calls it with `false`, reads the port back with `boundPort`, and closes the socket. The two cloud test files do the same thing with raw socket/bind/getsockname/close calls. One has a local `closedPort()`, and the other inlines the steps inside a test. The helper sits in the `ovag::net::test` namespace next to `LoopbackServer` and `RawRecorder`, so other suites can only reach it by pulling in those network-test internals. That is probably why the cloud tests copied it.

I'll move `closedPort()` into a general support header (`support/Ports.h`). Each caller then includes that header and calls `test::closedPort()`. After the move, `openSocket` has just one caller, `RawRecorder`, and it always passes `true`. So I'll turn it into `openListener()`, which always binds and listens, and drop the flag. I'll also remove the `closedPort` declaration from the loopback header.

The helper only releases the port after it has been bound. Another process could grab it before the test connects, but the tests already accept that risk. What the tests must still pin down is that an unreachable base URL sends nothing and prompts nobody.